Mtimes still includes the kernel header from its old location under linalg/kernels, so it no longer builds now that the kernels live in their own directory. It also allocates its own packing scratch buffer on every call. Mtimes should build against the relocated kernels and return the same results as before.

Mtimes creates the m-by-n real result. It then builds a linalg::Scratch<double> sized by kernels::MatrixProductWorkspace(m, n, k) and passes that buffer to kernels::MatrixProduct as the last argument. The include path is stale now that the kernels sit under kernels/ rather than linalg/kernels/. The kernel header also probably offers kernels::PackingSpace(m, n, k), which supplies the packing buffer itself. So I would rather hand that straight to MatrixProduct than keep a per-call Scratch. That puts the choice of where packing memory lives inside the kernel layer instead of in each caller.

I keep the existing leading-dimension handling as it is: each of m, k and m is replaced by 1 when it is zero, because the kernel requires that for empty operands. Whether PackingSpace behaves sensibly for zero sizes still needs a check. Other callers of MatrixProductWorkspace or linalg::Scratch, such as the QR kernel and the benchmark, probably need the same update. For tests, products over empty and small shapes should still match the in-order inner products bit for bit.